The editor servers' refusal of web requests only looks at the first read of a connection, so a request whose opening bytes arrive over several reads (for example "GE" and then "T / HTTP/1.1") gets through and is typed into the board. The check should wait until the start of the stream actually shows whether it is a web request, and an ordinary client's input must still arrive intact. Separately, floods of refused connections and control messages fill the terminal line by line. Repeated lines should appear once per burst, followed by a count of how many more came.

Today the thread marks a connection as checked on its first data event and runs LooksLikeHttp on those bytes alone. That function matches a method followed by a blank and a non-blank, one of a few header names followed by a colon, or " HTTP/<digit>" on the first line. Whatever the first read contains decides the connection for good. A client that sends "G" first is passed through, and every later read goes to the framer or straight to the GUI. setClient is also called before the check runs, so a connection that turns out to be a web request has already been made the current client.

I want a three-way verdict on the accumulated start of the stream: a web request, something else, or undecided. While it is undecided I keep the bytes per connection in a map and post nothing. Once the verdict is "other", I hand over the whole held buffer in one go and remember the connection in a set. Matching by hand against the method and header tables, instead of using regexes, lets me tell whether the start is still a prefix of a method plus a blank, or of a header name plus blanks. That is what "undecided" means. Bounding the wait is essential. I cap the inspection at 256 bytes, and a start still undecided at that size counts as a web request, since endless blanks after "Host" must not keep the stream held. The edge cases are an empty start (undecided), "GET " alone (undecided), "GET \r" (a blank after the method's space, so other), "GETTY" and "Hostname =" (other), header names in any case with tabs before the colon, and an unknown method with " HTTP/1.0" on the first line (web request). If the peer closes while the start is still undecided, it was no web request, so the held bytes are passed on before the framer is closed.

Cleanup now happens in four places: the framer, the held bytes, the checked set and the client. I'll gather it into one forget helper used by both the refusal path and the close path, so nothing is left behind. setClient moves to after the verdict.

For the noise, I want a small burst counter keyed by line text. The first occurrence of a line comes back for printing at once, and repeats are only counted. A due() pass on every loop turn emits "<line> (N more)" when the burst has been quiet for BurstQuietMs, or when BurstReportMs have gone by since its last report, so an endless flood still shows progress. A burst with nothing more ends silently. Refused-connection notes and the "a web request was refused" line go through it. The "Control" line is a problem because the GUI printed it for every data event. So the data event carries a text field that the server thread fills from the burst counter, and the GUI prints it only when it is non-empty. post_data gets an optional line argument for this. The debug remark on connect goes away, since the note field now only carries refusal reasons.

The header needs the enum, the size cap, the two burst constants and the class. The GUI's OnServerData changes to print e.text. The old LooksLikeHttp test has to be rewritten against the new verdicts.

Tests should pin down every verdict case above, including the 256-byte cap turning an undecided start into a web request. For the bursts they should check that the first line comes back immediately and repeats come back empty. A line with no repeats should end with no count line. The count should appear once the burst goes quiet, a new burst should print its first line again, and a continuous flood should give a count line every BurstReportMs.